The daemon's directory setup is loose. It creates the directory and its parents with default modes, and it chmods the path, which can reach through a symbolic link standing in for the directory. There is also no way to tell whether a daemon holds its lock, including one still starting. The daemon log should only be opened if it is a regular file, so a link or FIFO there is refused rather than followed or blocked on.

Right now daemon_prepare_dir checks the socket path length, then calls std::filesystem::create_directories followed by a plain ::chmod(0700) on paths.dir. Parents get default modes, and chmod follows a symlink sitting where the directory should be, so the link's target ends up changed. There is already a state_dir_ensure_private(dir, allow_link_to_dir) helper for this, and I'll call it with false. That refuses a link and leaves its target untouched. The header comment then needs to say that each missing parent is created 0700. I'll keep the length check ahead of it so nothing gets created when the path is too long.

The log file opener in the log rotation code already does the careful open: O_NOFOLLOW, O_NONBLOCK for the type check, and 0600. Rather than copy it, I'm moving it into a shared open_private_append that returns an AppendFile and takes an optional dir fd, and it also reports a symlink or non-regular file by name instead of giving a bare errno. daemon_open_log then just wraps it. For daemon_lock_held I'll put the lock at dir/"daemon.lock". If nothing is at that path, nothing holds it. Otherwise I try the lock only if it's free: getting it means no one holds it, and an error is logged at debug level and counted as not held. Tests should cover a symlinked daemon dir being refused with its target's mode left alone, a FIFO or link at daemon.log being rejected, and the lock reading as held while another holder has it.